The probe classification code keeps its own private list of numeric device-kind codes (0, 3, 5, 7, 8) as file-local constants. Nothing else in the project can refer to these kinds by name, so any other code or test that deals with a probe's kind has to repeat the bare numbers. We are already replacing magic numbers with shared named values for count periods and reply framing. Probe kinds should get the same treatment, with one shared definition. Classification results and the follow-up rule must not change.

Right now `Classify` maps a two-character reply to a kind and a status. An 'X' prefix gives the plain kind, and the status depends on whether the second character is in "124569". '_' followed by L, W, B or D gives the matching kind. S and T fail, and anything else after '_' is plain and OK. `NeedsFollowUp` returns false only for W, B and D. All of these kinds are anonymous `std::int32_t` constants in the file's unnamed namespace, so they can't be shared. This is the same problem the sibling work fixes for `countPeriod`, which moves to `CountPeriod::TenthSecond` and `CountPeriod::StartStop`, and for the framing argument of `Transact`.

I'll drop the local `kKind*` constants and use `ProbeKind::Plain`, `L`, `W`, `B` and `D` from the shared definition. I'm not making `ProbeKind` a strongly typed enum the way `ReplyFraming` became one, because `Classification` probably still stores the kind as `std::int32_t`. `NeedsFollowUp` keeps its `std::int32_t` parameter too. So the names have to convert to and compare with plain integers, the same way `CountPeriod::TenthSecond` is assigned to an `std::int32_t` field. Changing the field type would mean changing every caller, which is more than this step needs.

The main risk is the values themselves. If the kind number is stored, logged or compared anywhere else, the shared names must keep plain 0, L 3, W 5, B 7 and D 8. I still need to check the shared definition for that, and look for other places that spell these numbers out. Tests should pin down `Classify` for each prefix and second character, including the fail cases S, T and prefixes other than 'X' and '_'. They should also check that `NeedsFollowUp` is false exactly for W, B and D.